The reference JPEG decoder reports its picture's size from the most recently read frame header. A stream with another frame header after the scan can therefore report dimensions that don't match the decoded picture's buffer. Once a picture exists, width() and height() should describe that picture.

Today width() and height() return width_ and height_, which readFrameHeader probably overwrites every time it meets an SOF segment. The picture is filled in readScanHeaderAndDecode from the frame in force at that moment. If a later frame header changes width_ and height_, callers pair the old picture buffer with the new size and will read or compare it out of bounds. The fix is to capture the size at the moment the picture is produced. I set pictureWidth_ and pictureHeight_ right after hasPicture_ is set, and when hasPicture_ holds I return those. I don't reset width_ and height_, and I don't refuse the later header, because the decoder still needs the current frame for any further scans.

The production decoder gets the same rule, so both decoders agree and comparisons between them stay valid. Before a picture exists, the accessors still return the frame header's size. A test should feed a stream whose frame header comes after the scan and states a different size, then check that the reported size still matches the picture.